The hand's steps between a new match and the play are not reachable from the rest of the program. There is no cut for deal with a re-cut on a tie, no animated deal, no way to ask for a new deal before the discards are confirmed, no discarding by clicking cards, and no cut for the start card. Resizing the window during a hand also leaves the dealt and played cards and the shortcut labels where they were. In addition, a finished match leaves the games pegs standing instead of starting the next match from zero. These phases need to work end to end.

Today this header offers only the outer frame of a hand. NewGame is described as setting up a new game, or a new match when the match is over. Besides that there are StartGame, the user and opponent setup, SetDeckHandPointers, StartNextHand and the click entry points for play cards, deck cards and the top card. FinishDiscard completes the discard once the crib holds four cards. Nothing declares the cut for deal, the deal itself, the discard clicks or the start-card cut. So neither the form's click handlers nor its timers can drive those stages. The layout pass in another file carries comments saying it will re-arrange cards "once the hand's card layout exists", and for now it leaves them where they were.

I want each stage to be a separately callable step. Splitting the cut for deal into the computer's animated cut and a separate resolution lets the animation finish before the comparison names the dealer or cuts again on a tie. The start-card cut has two entry points: one for the computer, and one that takes the deck index the player clicked. A single discard-click handler puts a card aside, takes it back, or confirms once two cards are aside. Re-dealing must refuse once the discards are confirmed. I also need the counterpart to the hand pointers: the arrow on the deck when it takes no click, and the hand on the player's unplayed cards. There are helpers too for spreading N face-down deck pictures and for placing the running-total box. NewGame now only sets up a match that waits for the first click in stage 0.

With these in place, the layout pass can call ArrangeCards(false), then ArrangePlayedCards in stage 9, and PositionKeyLabels in stage 3. Those probably come from the game or play headers, so that file needs their includes. The match test should pin down one thing: when a decided game ends the match, the winner's games peg first lands on its hole. Then GamesWon and both games pegs are back to 0.